The main dialog class has grown into one object that owns the device list and its lock, the history window and its mode, LAN datagram handling, message storage and sign-in bookkeeping, and the device tree. Each SDK callback reaches into those internals directly, so any change to history, messages or device updates touches the dialog's own fields and risks breaking thread rules. I want each of these concerns owned by its own piece with a narrow interface. The dialog should only route SDK callbacks to them, and behaviour, including logs and thread hand-offs, should stay as it is today.

Today the SDK callback file works on the dialog's own state. `OnUpdateCameraSettings` and `OnUpdateDoorSensorSettings` take `devicesLock_`, call `FindDevice`, and patch the entry. `OnLocalMessage` calls `HandleLocalDatagram`. The history callbacks call `HandleHistoryList` and `HandleHistoryError`, and the RTCP play time is gated on `historyMode_`. `HandleLoginResult` uses the raw `tree_` pointer, `ClearTree`, `SetMessageUser`, `signInAsks_.SignedIn`, `AskLostPages` and `currentCid_`. Every concern leaks its locks and flags into the dialog.

My plan is to give the dialog a device list object, a device tree part, a history part, a LAN message part and a message-centre bridge, and have each callback forward to one of them. The device updates become a single `devices_.Update(cid, fn)` that returns whether the device was found. The locking then lives inside the list. That fits the header's new rule that the list is written only on the UI thread and other threads read copies. I keep the existing logging exactly: camera settings still log an Error when the cid is missing, and door sensor settings still log Info. Those two levels differ today and shouldn't quietly converge.

I considered keeping thin private wrappers like `HandleHistoryList` on the dialog that forward to the parts. That would keep the callbacks as they are, but it leaves the dialog's surface just as wide, so I call the parts directly. The play-time callback is the subtle one. It used to check `historyMode_` before calling `SetPlayTime`, and now it calls `history_->OnPlayTime(time)` unconditionally. The history part therefore has to apply that mode check itself, or timestamps from live viewing will move the history timeline. Sign-in is the same kind of case. `SetMessageUser` followed by `signInAsks_.SignedIn` collapses into `messages_->SignedIn(user)`, and the bridge has to keep that order.

Threading needs care. `OnServerDisconnected` calls `messages_->ConnectionLost()` on the SDK thread, as the ledger call did. The comment says it must be noted there, before any answer on a new connection, so the bridge's method must stay safe to call from that thread. `OnLocalMessage` also runs on the SDK thread and now calls `lan_->OnDatagram` directly. That part gets a run-on-UI hook through its port, so it can do its own hand-off. Because the SDK may call back as soon as it is set up, the constructor has to build `lan_` and `history_` before acquiring the SDK. The messages bridge is made after it, since its sender keeps the SDK, but before the callback is registered.

`OnUpdateDelMsg` and `OnServerPushMessage` leave this file. They are `QztCallback` overrides, so they still need a home, probably in the bridge with the dialog forwarding to it; that wiring still needs a look. The push handling has to keep marking the key as pushed, updating an open centre window, setting the message button's dot and asking the SDK for contents. Elsewhere, the header loses some of the per-device getters in favour of `devices()`. The render file switches to `devices_.Find` and `tree_.view()`, and `ReleaseSdk` stops the bridge in place of `StopWorkers`.

Tests should pin the behaviour that moved. A camera or door-sensor update for an unknown cid should log at its own level and change nothing, and one for a known cid should update only that field. RTCP play time should reach the history timeline only in history mode. A successful login should set the message user before the sign-in is recorded, request lost pages, and, when resuming in history mode with a visible, playing window, reconnect to the current device. A disconnect followed by a reconnect should not let a stale answer through.